The messages of the projects, memos, banks and choosers are moving into the shared translation tables. The check that flags texts left identical between two languages would then reject words that really are spelled the same, such as "Information", "Mannequins", "Accessoires" and "Configuration". Those genuine matches should pass while real untranslated copies are still caught.

The sameTexts table lists texts that may legitimately be identical in two languages. Each entry pairs a text with a string of language letters, and sameIsRight(text, a, b) consults it. From the existing entries the letters probably stand for French, English, Italian, German and Spanish. Now that the collection-name boxes, the size warning and the starter bank names ("Mannequins", "Accessoires") leave their per-file arrays, their translations will pass through this check. Several are honestly shared: "Information" in French, English and German, "Error" in English and Spanish, "Name:" in English and German, and "Collection-> %1", "Modification" and "Configuration" in French and English.

I am adding each word with exactly the languages where it matches. I am not loosening the check in general, so a forgotten translation still fails. The entries go in a commented group at the end of the existing list. A test should pin these pairs as accepted, and should show that the same words in other language pairs, for example "Mannequins" in Italian, are still flagged.